The test binaries and CTest both read LOTERIE_TIME_SCALE, but the binaries accept forms such as exponents, hex, a leading sign or whitespace, and vanishingly small scales. This lets the two sides disagree on timeouts. The binaries should accept only plain digits with at most one decimal point, at least 0.001, and stop with a clear message otherwise.

Right now MeritkoCasu hands the variable to strtod and rejects it only if characters are left over, the result is not finite, or it is not above zero. strtod is generous. It skips leading whitespace and takes a sign, exponents like "1e3" and hex forms. It also takes tiny values like "1e-9", which would shrink every bound to nothing. CTest reads the same variable for its own limits and probably understands only plain decimals, so both sides must agree on one narrow format. Adjusting strtod's checks would keep chasing its extra syntax. I would rather whitelist the characters instead: digits and '.', at most one dot, and not the lone ".". After that I parse and require at least 0.001.

Unset or empty still gives 1.0. "2." and ".5" pass. The error text and the header comment on MeritkoCasu must both say "at least 0.001". Tests should check that "1e3", " 2", "+2", "0.0005", "." and "1.2.3" exit with code 2, and that "0.001", ".5" and "3" are accepted.